Once anyone opens 帮助 → 在线升级, or the program starts its automatic update check at launch, 系统 → 退出系统 stops asking "是否确定退出？" and the program closes at once. This happens even when the user declined the installer or the installer failed to start. A typed but unsaved receipt can be lost this way. The exit should skip its question only when an installer has really been started. If the installer cannot start, the user should be told so and told where the downloaded installer is kept. The program and the open entry window should stay as they were.

Today the main window's UpdateStarted flag turns on far too early. RunUpdateCommand sets it before it even reads the update address. FormShow sets it whenever Autoupdate is on, before the silent check starts. The close path reads that flag, probably as a reason to skip the "是否确定退出？" question. So a plain update check, or a declined offer, disarms the exit question. In installUpdate, startProgram returns void, so a failed installer launch looks the same as a successful one and main.close() runs anyway.

The flag should mean exactly one thing: an installer is running and will replace the program. I will remove both early assignments. I will set the flag only in installUpdate, after confirmExitForInstaller agrees and the installer has actually launched, just before main.close(). I could keep the early assignments and clear them on each failure path. That is fragile, because the update flow has several return points: no address, a failed download, the offer declined, the unsaved-work question declined. Setting the flag once, at the last step, is simpler.

To tell whether the launch worked, sys::Shell::startProgram has to return bool. DesktopShell passes on the result of QProcess::startDetached. The recording shell in tests gains a switch that makes every start fail. On failure I show an info box that says the installer could not start and gives the download path with native separators, then return. I leave the downloaded file in place, because a later try may reuse it.

Other tests built on the old behaviour have to change. The NetCommands update test expected close() to succeed silently after N41Click; it should now answer the exit question with 否, and the window should stay visible. In the stalled-startup-check test, the non-terminate branch closed without any question; it now needs a 是 answer to the exit question.

The new test drives the menu actions N41 and then N31 with an unsaved receipt typed into BoxCompany. It runs two cases. In the first, the user answers 否 to the question that names 单据录入. In the second, the user answers 是 but the installer does not start, so the failure message must come up. After N41, both cases must show the main window still visible, UpdateStarted false and the installer file still there. Then 退出系统 must still ask its question. After answering 否, the window must stay, LockTM must keep running, the typed text 李四 must be unchanged and UnsavedWindowCaptions must still list 单据录入.